Checking a token PIN sometimes says a wrong PIN is right. When this program already holds a login on the token, for example one that OpenSSL's engine keeps open, the check accepts any PIN, so the user gets no warning about a mistyped PIN and only fails later, at signing time. The check should judge the typed PIN on every call and report a wrong or locked PIN as it does for a fresh login.

Today CheckPin opens a Session and calls C_Login with the PIN. It treats CKR_USER_ALREADY_LOGGED_IN like CKR_OK: neither goes to Fail. PKCS#11 logins are shared across the sessions of one application, so a login held elsewhere in the process, such as OpenSSL's engine, makes C_Login return that code without looking at the PIN. Any PIN then reaches the private-key search and passes. Afterwards C_Logout runs only when result was CKR_OK, so that outside login stays in place.

My fix is to log out on CKR_USER_ALREADY_LOGGED_IN and call C_Login again with the same bytes, so the second result goes through the existing checks for CKR_PIN_INCORRECT, CKR_PIN_LEN_RANGE and CKR_PIN_LOCKED. Only CKR_OK is accepted after that, and the final C_Logout always runs because we are now always logged in by our own call. The cost is that the engine's login is dropped. The engine probably has to log in again before it signs, and that still needs a check. I ignore the return of the first C_Logout; if it fails, the retried login reports the problem anyway. A test with a mock function list should return CKR_USER_ALREADY_LOGGED_IN first and then CKR_PIN_INCORRECT, and expect WrongPasswordError. A second case should return it first and then CKR_OK, and expect success with logout called.